The accounting export and the VAT return run from the main window get empty sources. So they ignore the open book's received invoices, the payment dates in its register and the nature of each operation. VAT then falls at invoice dates. Both should draw on what sits beside the open book.

Right now the main form passes an empty braced initializer as the sources argument to both ExportComptable and DeclareTVA. The accounts therefore see no Encaissements, so every VAT is counted at the invoice date. They also see no Nature, so services are assumed. I want one private helper, SourcesDuLivreOuvert, declared in the form's header and taking the TFacture. It builds the sources from the current book file (m_coquille->FichierCourant, or an empty string when there is no shell), the invoice logic's registre, and the seller. The real work goes to SourcesDuLivre in the accounting sources code, and the header needs its SourcesCompta include.

Loading the seller can throw ErreurExecution. I swallow that here because the command itself reads the seller's file and reports the problem. Raising it twice would duplicate the error box. Other pieces change at the same time: CleDocument is renamed CleVente, and NatureDuCadre is split out of AvecCadreDuVendeur. Tests should check that payment dates from the register reach Encaissements, and that a missing seller file still yields usable sources.